Blend modes are picked with bare integers: 1 means normal and 2 means screen. Sprite fields and the calls that ask for a blend mode pass these numbers, which is hard to read and easy to get wrong. Each kind should have a readable name instead of a magic number.

Today the sprite struct stores `m_BlendKind` as a plain int defaulting to 1, and its comment explains that 1 is normal and 2 is screen. Call sites such as the death-overlay blit in `CGameplayImpl::Update` pass `GetBlendMode(1)` directly. The mapping lives only in comments, so a reader has to look it up every time, and a typo like 3 gets through unnoticed. I want named constants `kBlendNormal` and `kBlendScreen` in a shared header, `canvas/BlendMode.h`. This header includes them, and the default becomes `kBlendNormal`.

I'm keeping the field an int and not switching to an enum class. That way `GetBlendMode` and any code that stores or compares kinds keep working without casts, and the values stay 1 and 2, so nothing changes at runtime. The remaining literal uses of `GetBlendMode` and `m_BlendKind` across the project still need a look so they can move to the names. A test should check that `kBlendNormal` and `kBlendScreen` equal 1 and 2, and that a default sprite has `m_BlendKind == kBlendNormal`.